The engine is renaming its event-type constants to a prefix-first scheme: vx::EVENT_STEP, vx::EVENT_KEYBOARD, vx::EVENT_NETWORK, vx::EVENT_VIEW. The Spawner still registers for and checks the old STEP_EVENT name. It should use the new name so it keeps building and keeps counting down its waves.

Today Spawner calls registerInterest(vx::STEP_EVENT) in its constructor. Its eventHandler returns 0 for anything whose type isn't vx::STEP_EVENT. On a step it decrements m_countdown and, once that reaches zero, advances m_wave. The event constants are being renamed across the engine and the game, with STEP_EVENT becoming EVENT_STEP. So this file has to follow, or it references a name that probably no longer exists. The alternative of keeping an alias for the old name would leave two spellings in use, and every other caller is moving to EVENT_STEP anyway.

Behaviour should not change: the same interest is registered, and the same early return happens for other event types. Both uses in Spawner need updating together so registration and dispatch agree. A mismatch would silently stop the countdown. Other users of the old names still need a sweep. The rename also reaches the keyboard, network and view constants, and string-based comparisons such as getEventName in tests. A test should confirm that a Spawner still receives step events and advances its wave after the first-wave countdown runs out.